The table of the 30 vehicle set-up values, with each one's header word offset, database column and caption, sits inside the session header record code. That ties profile and database code to the dump format. The table should live in its own profiles module under a clearer name, so other code can use it without pulling in header internals.

Right now the header-record header declares SetupWord, with offset, column and caption, and the extern kSetupWords array of 30 entries. The array is defined next to the CP1250 helpers. Its users are the header store's VehicleSetup, ApplySetup and InsertHeader, the test-data generator's MakeHeader, and several tests. All of them index the table only to get a header offset or a column name. The table really describes profile and database columns as much as header words. So I'm moving it into profiles/setupcolumns.h. The type becomes SetupColumn, the array becomes kSetupColumns, and the offset field becomes headerOffset, which says plainly what the number is.

I could keep the old names as aliases. But that leaves two vocabularies around, so I'll rename every user instead. Here in MakeHeader that means iterating kSetupColumns and writing to headerOffset. The header record header will include the new file, so current includers should still compile. The entry order, form order with chassis before engine, has to stay exactly the same, because the values arrays are positional. The existing coverage test, which checks 30 distinct offsets and columns, plus the store round-trip tests should pin that down.